The converters now accept frames beyond the original 1280 x 1024 limit once a caller's larger work area is in place. An I420 output at such sizes has heights it cannot handle, but the progressive YUV entry point converts it anyway. I420 conversions should refuse those heights, as the interlaced and Bayer paths do, instead of writing a bad frame.

Right now process_yuv clears last_path, checks src, dst and update_frame_sizes, and then hands the buffers to run_progressive_kernel through choose_path. Nothing in it looks at whether the kernel writes I420. Three kernels do that: kYuyvToI420, kUyvyToI420 and kYyyyToI420. With large frames on, a size can get past update_frame_sizes even though its height is one the I420 output must not take. The interlaced entry point and the Bayer entry point are getting a check against i420_height_refused from core/large_frames.h. For the I420 outputs, that check should run after the sizes are stored and before the path is chosen, and the progressive entry needs the same.

I compare the kernel with the three I420 ids rather than adding a per-kernel property table. That keeps the change local and matches the way the other two entry points test their output enum. Packed and RGB outputs skip the check entirely. The order matters. A refusal comes after update_frame_sizes, so the new size is already stored, and last_path stays kNone. The result is 0, as with any other refused call.

A test should use a context with large frames on and each of the three I420 kernels at a refused height. It should check that the result is 0, that last_path is kNone and that dst is untouched. It should also check that a non-I420 kernel at the same size still converts, and that an ordinary in-limit I420 frame still converts.